When a count field such as the tenancy months holds a fraction like "11.5", the agreement writes the fractional number, and its unit word can disagree with it. The term's end date already counts whole months, so the count and its unit should read as the whole number, e.g. "Eleven (11) months".

Right now count_ctx passes the parsed number straight to count_text, and unit_for picks the singular or plural unit from that same raw value. A fraction therefore reaches both untouched. The body then names a period that the end date does not match, because the date arithmetic works in whole months. The fix is to cut the value to a whole number with std::trunc in both places, so the words, the figure and the unit all come from one integer. I am not rounding: 11.5 would become Twelve, which contradicts the computed end date. Truncation also moves toward zero for negative input.

days_ctx should behave the same way, so 10.9 reads as Ten (10) days. Its existing guard, which treats 1e15 and above as missing, stays as it is. Tests should pin down that "11.5" months yields Eleven (11) months with a consistent end date. They should also pin that a one-month tenancy reads "One (1) month" in the singular.